The test helper that auto-closes message boxes can only record a box's text and dismiss it. Tests of the statistics window need to make the host call into the plugin while an error box is still up. That exercises re-entrant calls arriving through the box's own message loop, which are easy to get wrong.

MessageBoxCloser runs a watcher thread. When it finds a box, it reads the text, appends it to texts_ under mutex_, and then presses the button, waiting until the box's modal loop has taken the press. Nothing happens between spotting the box and closing it. A test therefore cannot arrange a release request or a close message to arrive while a handler is blocked inside MessageBox, and that is exactly the case the window's close path now claims to handle.

I'll add a setter, WhileShown, that stores a std::function under the same mutex. CloseBox copies the function while it still holds the lock, releases the lock, and only then runs the function. Running it under the lock could deadlock if the action, directly or through work it posts or sends to the test thread, ends up calling Texts(). I keep the action on the closing thread, not the test thread, because the test thread is stuck in the box's loop. Anything the action posts to that thread's windows, or sends to them, gets pumped by the box's own loop. That is the re-entrancy a test should pin down. An empty action keeps today's behaviour, and the header needs <functional>.